When the mail log given to the nightly incremental run is a symbolic link to the server's own log in another folder, rotations go missing. logrotate leaves links alone, so it rotates the real file under the real file's name, in the real file's folder. The incremental run only looks beside the link for rotated copies, so any lines written after the last run and before a rotation are never counted. After a few nights the database drifts from what a single run over all the text would give. Rotated logs should be found wherever they actually land.

Today RotatedLogs takes the path it is given, builds a rotation pattern from its file name, and lists the entries in that path's folder that begin with that name. Those entries can be numbered or dated. It normalises numbered ages so that NAME.01 and NAME.1 compare the same, sorts with newerThan, and returns the paths. If mail.log is a link to server/mail.log, logrotate configured on the server's log writes server/mail.log.1 and similar copies into server/. The folder beside the link holds none of them. The incremental processor then sees the live file shrink or change and cannot find the rotated remainder, so the tail that was appended after the last run is lost.

I want to factor the directory scan into a helper, addRotations, that adds to a shared vector, and call it once for the log as named. When the log is a symlink, I resolve it through canonicalFilePath. If that target exists and sits in a different folder, I scan there too, using the target's own file name. Afterwards everything is sorted together as before. I considered simply replacing the path with its canonical form, but that would drop any rotations that do sit beside the link, for example if someone rotates the link's name with copytruncate or by hand. Scanning both keeps the old behaviour intact and adds the missing one. The same-folder check avoids scanning one directory twice when the link points to a sibling. If the file names differ, a repeat scan could list different entries, but the common case is a link in another folder. A dangling link is skipped because the target must exist. Link chains resolve fully through canonicalFilePath. Whether the progress or gap logic elsewhere compares paths that now come from another folder probably still needs a look.

For the test, I need the helper rotate to accept which log to rotate, defaulting to mail.log, so that logrotate can be pointed at server/mail.log. logrotate is the program that ignores links, and that behaviour is the point of the test.

The test makes a server folder and links mail.log to server/mail.log. For three nights it appends a day's lines through the link, runs an incremental process on the link path, appends another day, and rotates the server file with create, keeping 4. A final incremental run follows. The test then requires that every run exits cleanly with empty stderr. It also requires that what a user sees of the database matches a single run over all the text written.